The orienting pass and the reference delivery each describe the script's bitmap in their own way. The pass also keeps a fallback for channel counts that it never receives. I want one bitmap description used everywhere, and the pass limited to 3 or 4 channels. Mirrored upright frames should fill the bitmap without first reversing pixels in place.

Today orientAndConvert takes a BitmapRows, which is a byte pointer plus a step. The reference path works from FREBitmapData2 instead, so the two describe the same bitmap differently. Inside InPlacePass, a mirrored frame that is not 3 channels is swapped and reversed in place, and only after that is it converted. The convert helper also falls back to convertRowReference for other channel counts. Frames other than 3 or 4 channels already go the reference way, so that fallback is dead weight. I will replace BitmapRows with a shared bitmap type that holds words, width, height and a 32-bit stride, and derives its row step from them. Then both paths and frameFitsBitmap can check the same fields.

In the header I rename raw and out to asRead and shown, and state that only 3 or 4 channels are accepted. With a bitmap held, the bitmap rows come from the rows as read, before they move, through the 3- or 4-channel kernels, mirrored when the flip mirrors. Tests should compare 4-channel mirrored flips, with and without a pair swap and with an odd middle row, against the reference delivery.